Pictures made from parsed metafiles lay out the glyphs of every text again on each draw. Repainting text-heavy pictures is therefore slow. The glyph layout should be done once and reused on later draws. Drawing the same picture from another thread must still produce correct output.

Today `MetafilePictureData::draw` builds a `PainterCanvas` from the painter, the frame-to-target transform and the target. It then runs `play` over `parsed_.steps`, so every text step is laid out from scratch each time. The parsed data is now an instruction list (`parsed_.list`) that knows its texts. That lets me size a glyph cache by `texts().size()` and pass it into the canvas, whose constructor has to take it. `draw` is const, so the cache is a mutable `unique_ptr`, created lazily under a mutable mutex. The whole draw is serialised per picture, which I accept. I keep the early return for an empty target or frame ahead of the lock, and I keep the catch that swallows drawing failures.

I could share one cache across threads, but the laid-out glyphs are probably tied to the thread that made them, and a per-thread map feels heavier than needed. So the first thread to draw owns the cache. Any other thread gets a throwaway cache for that draw only. Tests should check that a second draw matches the first, and that a draw from another thread is correct and leaves the owner's cache usable.